The simulated robot always moves exactly as its motion commands say, so there is no way to reproduce a robot that stops following. The example programs are supposed to notice when the arm no longer tracks what they send, but nothing can exercise that path today. I want the simulator to be able to run as a robot that still accepts every motion command, in any control mode, but keeps still: joints and TCP stay where they are. This should be switchable from the command line and documented in the usage text. Following should stay the default.

Today FollowMotionCommand takes a SimState and a MotionCommands message. It refuses, returning false, only when the command's mode differs from the state's mode or when the joint lists are incomplete for the configured dof. Otherwise it applies the command, and in Cartesian modes the command's pose becomes tcp_pose. So a correctly formed command in the current mode always moves the simulated robot. That is why no test or example can meet a robot that stays put while commands keep arriving.

The simplest lever is a SimOptions field, follow_motion_commands, that defaults to true and is checked first in FollowMotionCommand's early-out. The function then returns false without touching the state. I prefer this to adding a new mode or filtering commands upstream in the subscriber. The option travels through CompleteOptions with everything else, and FollowMotionCommand is the single place where commands turn into motion. Returning false reuses the existing "not followed" path rather than inventing a new outcome. The command line gets a flag alongside --greet-clients, which users must call --ignore-motion, and a line in UsageText. The parser tests check both the flag and that the default stays true.

For the test in this file I need JointCommand outside the SimMotionFollowingTest fixture. It only builds a message and never touches the fixture's state_. A plain free function lets a standalone TEST build commands against its own SimState, which is constructed with the option turned off. Moving the function changes nothing for the existing fixture tests.

The edge cases are the breadth of modes and both kinds of motion. The test should loop over every motion mode: kRtJointTorque, both joint impedance modes, both joint position modes, both Cartesian motion-force modes, kNrtSuperPrimitive and kAutoRecovery. Each iteration switches the state into that mode with SwitchMode first, so a mode mismatch cannot be the reason for refusal. The command should be one that would otherwise move the robot:
- positions at 1.0
- nonzero torques
- a Cartesian pose

Step also needs to run a full second after each command. That way any velocity or torque the state might still integrate would show up.

The assertions, for each mode:
- FollowMotionCommand returns false.
- The joint positions still equal the starting vector.
- tcp_pose does not equal the commanded pose.

Tagging each assertion with the mode makes a failure name the mode that leaked through.